Saving a camera frame as FITS holds the image in memory more than once: the file is built in memory, grown by reallocation as it fills, and then copied again before it is written. For large sensors this multiplies peak memory. Files should be written without these extra copies, and their contents must stay the same.

Today make_fits starts a cfitsio memory file from a null buffer of size zero and lets it grow by std::realloc in 16-block steps. Each step can copy everything written so far. At the end it copies the bytes into a std::vector<unsigned char> and frees the buffer, so the image exists twice at its peak. I will allocate the buffer once at its final size: 2880-byte blocks for a header of up to 16 blocks plus the pixel data rounded up to whole blocks, with negative width or height counted as zero. Then I hand that buffer to a small owning holder, FitsBytes, instead of copying it. If malloc fails, make_fits reports that there is not enough memory. On a cfitsio error the holder is emptied and its size set to zero.

To write without a vector, write_whole_file needs an overload that takes a pointer and a size. The vector form forwards to it. write_bytes and rename_into_place take a pointer and size too, and the can_write_output probe passes nullptr and 0. In take_image the FITS buffer should be freed before the preview is made. This test only switches to FitsBytes with data() and size(). It should still show that the file is no larger than the header blocks plus the data blocks, and that cfitsio reads back the pixels and keywords.